Merging with "copies from column" (each record merged as many times as one of its columns says) does not hold together yet. The column picked in the merge dialog is forgotten, so the next merge, or a command-line merge, cannot reuse it. It should be kept in the template as the `CopiesColumn` property. When a record's copy count cannot be read, the merge only lists the problem; the user is never asked and cannot cancel, unlike a failing field. Scripts also need to know how many record copies were actually merged.

Today `merge` calls `startRecordCopies` before the `TFieldFormatter` exists. So when `copiesOfRecord` meets a value it cannot use, the only thing it can do is pass a `FieldFailed` problem to `m_problems` and fall back to one copy. The prompt that fields get goes through the formatter's `errorPrompt` and the shared `m_flags`. That prompt, with its yes-to-all and cancel answers, is out of reach at that point. The loop in `startRecordCopies` also keeps skipping zero-copy records with no regard for a cancel.

I will build the formatter first and keep a pointer to it in `m_formatter`, so the copies report can call `errorPrompt(m_copiesColumn, "number of copies")` after listing the problem. A small guard object clears the pointer on every way out of `merge`, because the formatter lives on the stack. Only then does `merge` call `startRecordCopies`, which now stops on `m_flags.cancel`. After it, `merge` returns 0 on end of data or on a cancel. Passing the formatter into `copiesOfRecord` would also work, but `startRecordCopies` is called between records from other places too, and a member pointer reaches all of them without changing signatures.

Scripts and the header need a count of record copies merged. `m_sequence` counts the copies before the current one, so I add `m_nothingMerged`. It is set at the start of `merge` and cleared only once a record is really about to be merged. That way `recordCopies` reports 0, not 1, when the data is empty or the merge is cancelled before anything is filled. The template property name and a trimming reader, `copiesColumnOf`, live here so that the editor and the command line read the key the same way. A blank or whitespace value then means each record once. The editor has to write the dialog's choice back into the template properties and mark the document modified.

There is one more spot. A label whose only tag is a counter never records a record in `labelRecords`, because that is set only when a field is read. With one copy per label, such a label did consume a record copy, so the counter branch should fill an empty `m_labelRecord` too. Tests should cover these cases: the stored column is used, the dialog's pick replaces it, and picking "once each" clears it. A column the source lacks should be kept and should prompt once with a "count - error" message rather than silently merging once each. A cancel at that prompt should return 0, and `recordCopies` should be 0 in that case.